The sidecar test helpers define their own LogCapture, which records "LEVEL|message" lines from the shell logger. The shared test-support LogCapture captures the same logger into a string stream and offers only messages() and text(). That leaves two classes with the same name that behave differently, and the shared one is not safe to read while worker threads are still logging. The sidecar tests should use the single shared capture. It needs to keep the level-plus-message lookups these tests rely on and tolerate concurrent logging.

Today the sidecar test header declares its own LogCapture. It pushes a custom base_sink onto logging::shell_log().sinks(), stores "LEVEL|message" strings under a mutex, and exposes lines() and contains(). The support header's orbitdesk::testing::LogCapture also hooks shell_log. It applies the real record formatter and saves and restores the logger's sinks and level. But it writes into an ostringstream, and messages() recovers each message by splitting on "] ". The sidecar tests have worker threads logging while the test reads, and nothing in the shared version locks those reads. So the sidecar copy cannot simply be dropped as things stand.

My plan is to make the shared class carry everything. Its sink records level, payload and formatted text per record, under a mutex that every read takes. messages(), a new lines() ("level|message"), contains() and text() all derive from that list. The sidecar header then drops its class and its spdlog and <algorithm> includes, pulls in ../support/log_capture.hpp, and adds using testing::LogCapture. Storing the payload directly is better than parsing "] " out of formatted output, because a message containing a newline would otherwise split wrongly.

Now to the edge cases. The level text comes from spdlog::level::to_string_view, so the sidecar tests' existing contains() strings need a check to confirm they match those level names. The shared capture also replaces and restores the logger's sinks rather than appending, which may change what other sinks see during a sidecar test. That also deserves a look. A test should assert contains() on a known level|message pair and read lines() while a background thread logs.